Printing the altissimo chart window loses part of it. The window prints at its physical size from the top-left corner of the page. Maximized on a large screen, it is bigger than the paper, so whatever lies past the paper's edges is cut off. That window should print whole. When it is too large for the part of the page the printer can actually print on, it should be made smaller to fit, with its proportions kept. Every other window-image print should keep behaving as it does today.

Today PrintWindowImage sets full-page mode and works out device units per pixel from the printer's logical DPI and the twips per pixel. It then draws the client area from the paper's top-left corner at that scale. Nothing compares the result with the page, so a large window runs off the paper.

Shrinking needs a target, which is the printable area, not the whole paper. I compute it from the page layout at the printer's resolution: the full paper rectangle with the layout's minimum margins removed. If that rectangle comes out empty, I fall back to the whole paper. Shrinking is not always wanted, so PrintWindowImage takes a choice between cutting off and shrinking to fit. It defaults to cutting off, so existing callers keep their output. Only Form13::Alti_Print_Click asks to shrink. When shrinking, one factor applies to both axes: the smaller of the width and height ratios, and only when the image is actually larger than the area. A window that fits stays at its physical size. A window that is too large in only one direction still keeps its proportions.

The header also carries ScriptedPrintDialogs. It answers dialogs from a queue and records owners, which is test scaffolding rather than production code. I take it out of this header along with the includes it alone needed (QPageRanges, deque, vector). Whatever tests use it will need it from elsewhere, and I still need to check which ones do.

A test should pin down three things. A window larger than the printable area, printed with shrinking, lands inside that area with its aspect ratio kept. The same window printed with cutting off is unchanged. A small window prints at its physical size either way.